The benchmark program can measure 5x5 grids and other cases, but it has no way to time grids where one side is under 5. Those narrow shapes take their own solving path, so performance regressions there go unnoticed. A command-line mode is wanted to benchmark them, optionally one shape at a time.

Today main reads the first argument and dispatches on it; "--five" runs benchKnown5x5 on TW_KNOWN24 and then benchRandom(5, 5, 100). There is nothing that exercises grids with a side under 5. I want a new "--narrow" branch that loops over a fixed list of such shapes and calls benchRandom for each. The list includes both orientations of most shapes, because rows and columns probably take different paths. The ones from 17 to 24 cells (4x5, 3x6, 3x7, 3x8, 4x6) end in a beam over their own tables, and the larger ones, up to 4x10, get reduced to one of those. Because of that, the list needs both kinds.

Running everything on every call is slow, so an optional second argument picks a single shape, encoded as rows*100+cols (for example 406). A value of 0, or no argument, runs them all. A third argument sets the sample count and defaults to 100, the same count the 5x5 random run uses. std::atoi returns 0 for garbage, which quietly means "all shapes". That is acceptable for a benchmark tool. The branch returns 0 right away, so it doesn't fall through to the other modes.